When a sheet grid is destroyed, the accessibility interfaces a screen reader asked for, both the table and its cells, should be gone too. Looking up a stored id afterwards should give nothing instead of an interface whose grid no longer exists. Readers can hold on to those ids, so this matters.

At the moment TSheetGridAccessible wraps the grid as a QAccessibleWidget and keeps its cell interfaces in FCells. Those cells are only dropped in the table's destructor, and nothing ties that destructor to the grid's own destruction. Probably Qt releases a widget's interface only once the QObject is already gone, and by then the grid's model is no longer whole. So cell ids could still resolve after the grid is gone. I'll give the grid an FAccessible back-pointer that the interface sets and clears. TSheetGrid's destructor then calls a static GridDestroyed while the grid is still whole. This matches how the other static notifiers work through the grid. I won't search Qt's registry for the interface.

The test builds a grid fixture in a scope and records the uniqueId of the table and of one cell at (1, 1). It checks the cell resolves while the grid lives, and that both ids resolve to nullptr once the fixture goes out of scope.